When the logger restarts within the same second as an earlier run's start-up, it gets the same log file name and truncates the file, so the earlier run's log is lost. It should continue the existing file instead. If the earlier run was killed mid-record, its partial record should be closed off so the new records stay readable. Related problems in the writer also need fixing. If the log file cannot be opened, or its directory is removed while running, records go only to the console and nobody is told. Logging to the file should resume by itself once that is possible.

Today `LogFileStream` opens its path with `O_TRUNC`, and `FileBuf` starts every counter at zero. A second open of the same name wipes what is there. I want to open with `O_CREAT` and no truncation, and start `m_written`, `m_recordStart` and `m_wholeEnd` at the size `fstat` reports. The earlier bytes then sit below the first cut point. I keep that size as `m_earlierEnd` so `begin_record` knows which record starts right after them. The open has to be `O_RDWR`, because I read the last bytes with `pread`.

A record ends with an empty line. If the tail is "\n\n" nothing is missing. If it ends in a single '\n', including a one-byte file that is just '\n', I need one more newline. If it ends in anything else, or the read fails, I need two. I write those closing bytes in `begin_record` as part of the record that starts at `m_earlierEnd`. That way a cut drops them together with the record, and the next attempt at that offset writes them again. I also keep the open errno, so a failure can be reported with its reason.

In `FileWriter`, `open_file` counts the inherited bytes toward the roll size. It reports a failed open once on standard error, and it prunes the directory only after an open succeeds, so a failed open does not cost an older log. `check_file`, throttled to once a second, retries the open after recreating the directory. It also reopens when `is_at` shows the path no longer names our inode (same device and inode). `AsyncLogger::first_file_opened` no longer means anything and goes away; any caller of it probably needs a look. Tests should pin down:
- appending instead of truncating;
- the 0, 1 or 2 closing newlines, including a one-byte file;
- a cut never going below the earlier end;
- `is_at` turning false after unlink or rename;
- a retry picking up once the directory exists again.